When a window gets a burst of failed downloads, the notice stack quietly loses information. Once the stack is full and no passing notice is left to drop, the oldest notice is thrown away, even if it is a failure the user has not read or closed. A user can end up with several files unsaved and no trace of some of them on screen. Failures should not vanish like this. Past a limit, further failures should instead be counted on one closable line at the bottom of the stack, with a translatable text supplied by the application.

Today each window's notices live in a vector of `Entry` pointers, oldest first, and every entry carries its `NoticeKind`. In `show_notice`, when the vector reaches `kMaxNotices`, the code looks for the first passing notice to drop. If there is none, it drops `entries.front()`. Failures never time out and stay until they are closed, so a run of failures fills the stack, and from then on each new failure pushes out an older one. The user sees only the latest few and is never told that others existed.

I want the choice of what is shown, what is dropped and what is only counted to live outside GTK, in a small list in shell/notices. It hands out ids and tells the caller, for each `add(kind)`, what was removed, what is newly shown and whether the gathered count changed. I could patch the eviction rule in place here, but then the rule stays tangled with widget code and can only be checked by driving GTK. With the rule in the list, this file only draws what the list reports. `Notices` keeps `entries` in the order of `list.shown()` and holds one extra `gathered` entry for the counted failures. I also pull the widget building out of `show_notice` into a `draw` helper so the gathered line is built exactly like a failure notice, with its close button and the event box that closes on click.

Several edge cases need care. Every way a notice leaves now has to tell the list: its timer running out, its close button, or a click on its box. So `remove` takes an id and calls `list.remove`. When the list itself reports a removal, I only destroy the widget, because the list already knows. The gathered line uses id 0. `close` dispatches on that id to `close_gathered`, which clears the count in the list and destroys the line. The gathered line has to stay last in the stack, so after a new notice is appended I reorder the gathered widget to the end. `update_input` must count the gathered line as a failure, or clicks would pass through and it could never be closed. It now reads kinds from `list.shown()` instead of the entries. The destructor must free `gathered` as well. Finally, `gathered_text` may be empty, and then the line falls back to an empty string rather than crashing.

When the count changes and the line already exists, I only update its label text. That is why `Entry` now keeps the label widget.

Other places have to change too. `notice_host` takes a function from count to text. The GTK app passes the download options' new text for further failures into it. `DownloadOptions` gains that field, with a comment saying the count covers failures that come once four failure notices are shown, each still named in the log. The lib fills the field with the Arabic wording that puts the number after the label.

For tests, the list is the part worth pinning down, and it probably already has or needs its own tests. They should cover these points:
- Passing notices are dropped before failures.
- Failures past the limit add to the gathered count instead of being shown.
- Clearing the gathered count resets it.
- Removing a shown notice frees a slot.

On the options side, a test should check that the count text for three is exactly the expected Arabic line ending in "3".